Two sync cases go wrong. When a list is deleted on the server and a new list is made with the same name, its items get confused with those of the old local group. When an item moves there into a list whose group was deleted here, the move is missed. Both should sync cleanly.

Today PlanListed adds an AddGroup for a newly listed collection, and then PlanItems runs PlanUnrecordedItems. On a first sync, PlanNewThere also calls PairWithItemHere. Both look for items in a local group of that name. If the old "Work" group is being removed in the same sync, its items count as this new list's own. I want a per-collection flag saying the group is made by this sync, so those steps are skipped and every item arrives fresh. Separately, FindMovesThere skips every collection with an empty group, so a recorded list whose group was deleted here never claims items moved into it.

I need to lift the comes-back branch of PlanGroupGone into its own helper. FindMovesThere can then bring the group back as soon as a move lands there. The helper probably has to set m_strGroup, so it runs once and PlanGroupGone is skipped later. I would pin down both scenarios in tests.